The command line and the app word a refused database file differently: the tool builds its own "could not be read" and rejection messages. The tool should explain a failed open in the same words as the app's Open notice, with that wording kept in one place.

Today openDatabase does two steps itself. It calls readFileBytes, and on failure returns the quoted raw path followed by "could not be read:" and the reason. It then calls decodeDatabase, and on a Rejection it hands rejectionMessage the path with its control characters escaped. The header also exports plainLineEnds, which drops a CR only when an LF follows it, and shown, which applies that and then escapes the control characters on each line. Both exist because the database's texts use CR LF. All of this duplicates what the app already does to fill its "Notice" box.

I plan to have openDatabase make a single read call that yields either a ReadFailure or a DecodedDatabase, and to turn the failure into text with readFailureText from the shared wording. That way the command line and the app cannot drift apart. plainLineEnds and shown leave this header. Their remaining callers need checking, and they probably move to sit with the shared wording. One difference needs care: the old read-failure message did not escape the path, while the rejection message did. The shared text should escape control characters in both cases. Tests should cover an unreadable file and a rejected file, check that each message matches the app's notice, and check that a path containing control characters comes out escaped.